In replace mode, each worker flushes its copy to disk itself and streams nothing while it waits for that flush. This makes a run slower than leaving the flush to the single wait that comes before the batch's renames. Replace-mode copies should only have their write-back started when they are handed over. Copies written over their own source in copy mode should still be flushed by the worker. The in-place update test must keep changing the file at the placing's first flush, whatever the mode and the worker count.

Today `prepareCopy` sets `job.flushed` whenever there are workers and the run is in replace mode or the copy lands on its source. So a worker calls fdatasync on every replace-mode copy, and the placement flushes it again. I am narrowing this to copy mode with `finalPath` equal to the source. Replace-mode copies then rely on the started write-back and on the one flush before the batch's renames, which lets the flushes overlap without a worker sitting idle. The comment on `flushed` has to say this now, not the old rule that a worker flushes every copy the placement will flush.

The test hook `ChangeAtFirstFlush` finds the placing's first flush as the second fdatasync on a descriptor it has already seen. It keeps the seen descriptors in a `std::set<int>`. That relied on a worker always flushing first. Once replace-mode copies are no longer flushed by a worker, no replace-mode descriptor is flushed twice, so the hook would never fire or would fire at the wrong moment. Counting per descriptor was also fragile, because descriptor numbers get reused. A better anchor is the thread: placing runs on the run's own thread, which is the test's thread, and worker flushes happen elsewhere. I record `std::this_thread::get_id()` in `placing` before swapping in the hook, and change the file at the first fdatasync seen on that thread. The lock stays, because workers still call the hook at the same time. `changed` still makes it fire only once.

One edge case: with no workers, every flush runs on the run's thread. The first one should then be the placement's own, but it is worth checking that nothing earlier on that thread calls fdatasync. The test should still show that the changed file is kept and that nothing is written over it, for both same-size and different-size changes and in both modes.